The preview writer only handles all the themes together: it saves the named images, then for every theme writes each picture's dots and finished image, plus a points sheet and a regions sheet. That per-theme work is buried in a loop. Themes are now rendered and written to their folders one at a time, outside the demo-building path. So a single theme's preview needs to be producible on its own, with the same file names and sheets as before. Output from the existing demo preview must stay identical.

Today WritePreview first saves each named image into the folder. It then loops over the rendered themes. For each theme it writes "<folder>-<n>-points.png" and "<folder>-<n>-image.png" for every picture, and collects the dots and the Regions rendering against the appearance palette. It ends with "<folder>-points.png" and "<folder>-regions.png" sheets built with Sheet. Because all of this sits inside WritePreview, a caller holding one RenderedTheme has no way to get its preview without also passing the appearance, the images and the whole theme list.

I'll lift the loop body out into a function that takes one theme, the palette colours and the destination folder. WritePreview then just calls it per theme. That mirrors how the theme writer side is being split into RenderTheme, WriteThemeFiles and WriteTheme, so a single theme can be rendered, written and previewed on its own. I take the palette as a vector of colours rather than the whole AppearanceRecipe, since Regions only needs the colours. The function goes outside the anonymous namespace so other code can call it, which means it probably needs a declaration in the header. The rest of WritePreview, from the themes.empty() check onwards, stays as it is.

The behaviour has to stay byte-for-byte the same: same file names, same numbering from 1, same sheet order, and the same false flag to Regions. A test should pin down that previewing the demo themes through WritePreview still produces the same set of files. It should also check that calling the new function for one theme produces exactly that theme's per-picture files and its two sheets. A theme with no pictures still gets its sheets written from empty lists, as before.